The test that checks the typed totals walk against the walk a handler sees only covers three columns. In each of them a null appears at the start or in the middle. It never covers a column of numbers that runs to the last row with no null at all, or a column whose only null sits in the final row. Those end-of-walk cases are where a typed fast path can most easily diverge from the per-record handler walk. The test should cover them, so the two walks are shown to agree for these layouts too.

TypedWalkEqualsTheWalkAHandlerSees builds an in-memory dataset from a list of column value lists and a parallel array of field types (ftInteger, ftFloat, ftLargeint). It adds one grid column per field and appends six rows, setting a field only when its value is non-null. It then collects every total's display text via UpdateCalcValues and GetDisplayText, joined with '|'. The three loops that build fields, fill rows and gather texts are all hard-coded to `c < 3`.

I want two more columns. One is an integer column with values from the first row to the last and no null at all (4, 9, -4, 9, 4, 1), which repeats 4 and 9 so distinct-style totals have something to do. The other is a float column that is numeric through row five and null only in the sixth row. These cover a walk that ends on a value and a walk whose last record is null. Each new column needs a matching entry in types, ftInteger and ftFloat. Rather than changing the literal 3 to 5 in three places, I derive `count` from std::size(types). That way types and loops cannot drift apart again. Each inner list keeps exactly six entries to match the fixed row loop.

The rest of the test, the column setup and total configuration between the loops, probably iterates per column already and should pick up the new columns through `count`. I still need to confirm that the totals attached there handle ftInteger and ftFloat like the existing columns. The comparison then pins down that the typed walk and the handler walk yield identical texts for these end-of-data layouts.